When the notepad file is larger than the notepad can hold, the caller cannot tell that loading failed, so the notepad may still open empty. Closing it would then overwrite the real file. The user should get a clear message that the file is too large, and the notepad should not be shown.

Today TBlocnotes::Charge returns void. It stores the path, runs BlocNotes::lis through execute, and clears the modified flag. If reading fails, for example because the file exceeds BlocNotes::TailleMax, execute presumably reports the problem, but the caller has no way to know. It would show an empty dialog whose close would write the path again. I'll make Charge return the result of execute, so the caller can skip showing the dialog when it is false. The caller of Charge probably needs that check too, and I still need to look at it. I'm leaving the memo state and the path assignment as they are.

The test creates a sparse file one byte over TailleMax with a shared fichierCreux helper, which the RTF and CSV size tests can reuse. It pins down that Charge returns false. It also pins down that exactly one message was raised, naming the native path and saying the file is over 4 Mo and too large for the notepad.